Reading a POI category goes wrong on large or unusual files. The name and address references are packed bit arrays, and their bit positions are worked out in 32 bits, so for high indices or wide references they land in the wrong place. The check on how many POIs a category may hold computes its start offset differently from the reads it guards. The per-call working memory is taken late, so failing to get it can strand other allocations. The pois command also leaves already-open files open when a later one fails to open. All of this should be consistent and clean.

VtpbReadPoiSet reads every POI of a category. For each index it pulls a name reference from the packed array at t + desc.Off4 and, when a table is given, an address reference from t + desc.Off3. It does this by handing GetBitsAddr the start address and a bit offset of ui * desc.Bits4 or ui * desc.Bits3. Both operands are uint32_t, so once the index times the width passes 2^32 the product wraps. The bit position silently becomes a small number and the reference comes from near the start of the array. The file offsets themselves are 32-bit and wrap by design. A bit position is a different thing, though, and it should be exact.

I want one small helper, ReadReference, used for both reference arrays. It computes the bit position in 64 bits and splits it into a byte offset added to start, which wraps like every other 32-bit address, plus the remaining bit within that byte. The width still goes to GetBitsAddr as an int, as it does now. I am not changing what happens to widths above 31 bits here; that stays whatever GetBitsAddr makes of the int. Putting the split in a helper keeps the two call sites identical, and the address lookup shrinks to one line.

The count check has the opposite mismatch. PoiLimit gets static_cast<uint64_t>(t) + desc.Off1, which never wraps, while the coordinate reads use t + desc.Off1 + 6u * ui in 32 bits. If t + Off1 overflows, the check looks at an offset past the end of the file and rejects the category, even though the reads would actually go to the wrapped, low offset. I will make PoiLimit take a uint32_t and pass t + desc.Off1 so the limit judges the same address the reads use.

QueryWindows is currently calloc'd after the name, subName and split-group buffers are prepared, and freed by hand at the end. If that calloc fails, the early return skips whatever cleanup those buffers need, and that probably needs a look. Allocating it first, right after the count check, through a unique_ptr with nothrow new removes both the ordering problem and the manual free. Value-initialising it keeps it zeroed as calloc did. I will also value-initialise poi.

While I am in the loop, the split and six-word branches duplicate the meters conversion, OffsetToCoord and snprintf. I will hoist the words into shared locals and keep a located flag that is false only for a split POI whose group has no row. Such a POI keeps the zero offsets, zero degrees and empty coordinate text it has now. The two format strings stay exactly as they are, and east and north go straight to OffsetToCoord instead of being cast back from the int32 fields.

Elsewhere, CmdPois returns early when the tab or map file fails to open and leaves the POI handle, and then the tab handle, open. It should close what it already opened. Tests should pin a few things down. ReadReference should return the right value for an index and width whose product exceeds 2^32. A category whose t + Off1 wraps should be accepted or rejected according to the wrapped offset. A split POI outside every group should come out with empty coords and zero lon and lat, and the formatted coords of ordinary POIs should be unchanged in both layouts.